When a protected setting such as the FTP password cannot be opened, for example because the key it was protected with is gone after switching user or starting with a fresh profile, the record shows it empty. That part is acceptable. The problem is that the next save writes that empty value back and wipes the stored text from the settings file, even if the user only changed something unrelated like the host. The stored value should stay in the file exactly as it was until the user types a new one, which should then replace it.

Right now `load()` sends every key through `Reader` except a secret missing from the file. For a `QString` field that `Reader` reads the text and, when the key is `Stored::Secret`, passes it to `revealSecret`. If `QSecretStore::reveal` reports failure, we log a warning and put whatever it returned into the field, probably an empty string. A secret missing from the file gets its fallback directly, with no reveal. On `save()`, every secret key goes through `writeSecret` with the current field value. The record keeps no trace of the failed reveal, so it writes an empty protected value over the old text. Saving after an unrelated edit therefore destroys a password the user could still get back once the right key is available.

The fix is for the record to remember, per settings key, the stored text it could not open. On save, that text goes back into the file untouched while the field is still empty. I want this state on the `OSettings` object, as a private `QHash<QString, QString>` keyed by settings name, along with a private `loadSecret` that does the reveal and records failures. `Reader` is a throwaway visitor holding references. Letting it write to a member of the record would be awkward, and its only secret-specific logic is this reveal. So I take secrets out of `Reader` entirely: `load()` handles `Stored::Secret` itself, and `Reader` goes back to plain conversions without the `key` reference. That makes `revealSecret` unnecessary, and the warning text moves into `loadSecret`, still using the settings key name.

There are some edge cases. `loadSecret` should remove any earlier entry for the name before anything else. Then a second `load()` that succeeds, or that finds the key missing and falls back to the default, does not leave stale text behind to be written later. A default is already clear text, so it is returned as is, which matches the current behaviour. In `save()`, I keep the stored text only when the field is empty and the name is in the hash. A non-empty field means the user entered something new, and that goes through `writeSecret` as usual. It keeps feeding `secretsWritten`, so a failure to protect the new value is still reported. Writing the kept text with `setValue` needs no protection step, because it is already the protected form. Non-secret and read-only keys keep their current handling.

The header needs `<QHash>`, the private member, and the `loadSecret` declaration. Callers should need nothing new, since the public fields and `load()`/`save()` keep their signatures.

The test should save a password under one config location and read the raw stored value. Then it points `XDG_CONFIG_HOME` at another folder so the key cannot be found, and checks that a fresh `OSettings` shows `ftpPswd` empty. Next it changes only `host`, saves, and checks that the raw `FTP/ftpPswd` is byte-for-byte unchanged. Finally it sets a new password, saves, and checks that a new `OSettings` reads it back. That last step confirms that typing a value replaces the kept text rather than being ignored.